Every language backend and test double has to repeat the rule that a text with no context or an empty source comes back exactly as written. The Qt menus and key help also call Qt's translator directly. That rule and the Qt lookup should each live in one place, so that new languages cannot get them wrong.

Today `Language::localized` is pure virtual, so `QtLanguage`, `WebLanguage` and the test double `Comma` each check for a null `context` or empty `source` themselves. `Comma` has to guard against null before it builds a `string_view`. Separately, `TeachingAids::addAction` and the key-list HTML helper call `QCoreApplication::translate(context, source)` by hand.

I'll make `localized` a non-virtual template method on the base class. It applies the guard once and then defers to a private pure virtual `translated`, which only ever sees texts that have a context. Overrides therefore shrink, and `Comma` can drop its null check. For Qt, a free `platform::Translated` returning a `QString` gives the UI one entry point and backs `QtLanguage::translated`.

`Translated` itself has no guard, so UI callers must pass texts that have a context. Menu entries and key help probably always do, but that needs a look. Tests should pin three things: a context-less or empty text comes back unchanged without reaching `translated`, and `Comma` still yields "," for "Numbers".